When an order's lines in the order data file are cut short, or framed so that not all of them can be read, opening that order shows whatever lines it got, followed by lines another order left behind. Saving it then stores that mix as this order. A damaged order should be refused whole, with the usual damage message, and the order shown before should stay intact.

Today ReadOrder reads the head into a copy, but the copy starts as the caller's head. It then reads the lines straight into app.orderLines. Only the failed flag from ReadOrderLines counts as damage. A cut file probably makes ReadOrderLines return fewer lines than read.lineCount without setting that flag. Then head takes the new lineCount while the table still holds the tail of the previous order. Even when failed is set, app.orderLines has probably already been partly overwritten, so the caller is left with a mix either way.

I will read the lines into a local vector of lineCount + 1 entries, since slot 0 appears unused. I refuse the order if failed is set, if the returned count differs from read.lineCount, or if app.orderLines has no room for that many. Only then do I copy into app.orderLines from slot 1 and assign head. The head copy should start zeroed, not from the caller's head, so nothing of the previous order can leak into it. I considered clearing the table on refusal, but that would wreck the order shown before. The test should cut the file inside a line, after the first line, after the head, and inside the head, and also frame a line with length 0. Each case must give exactly one damage message, and the earlier order's lineCount and lines must be unchanged. The other readers, such as the dump and the order scan, probably need the same whole-or-nothing check.